The installer's main screen now draws its background picture, a sky, instead of the plain background colour. The program tests still recognise the main screen by plain-colour pixels, so they no longer reliably tell it apart from the status screen that comes before it. There is also no test that drives a whole installation the way a user does: start from a disc in the working folder, press INSTALL, accept the licence with AGREE, check that the files land in the product folder, then EXIT with status 0. Both gaps should be closed so regressions in the real flow get caught.

Right now `main_screen_shown` decides the first frame of the main screen has arrived when the pixel at (900, screen_h - 15) equals `background`, meaning the status screen's progress bar is gone. It also requires enough non-background lettering where the EXIT piece sits at (960, 78). The first-frame test then expects (300, 300) to be `background`. Both checks assume the main screen is plain background colour. With the background picture drawn, that assumption is wrong, and "progress bar gone" is no longer a good signal.

What tells the two screens apart now is the picture itself: the status screen shows the plain colour, and the main screen shows sky. I'll add a small predicate that calls a pixel sky when blue clearly dominates, with b more than 60 above r and more than 20 above g. I'll use it at (600, screen_h - 400) in `main_screen_shown` and at (300, 300) in the first-frame test. I prefer a threshold to an exact colour. The picture may be scaled or blended, so one exact RGB value would make the test brittle, while "clearly blue" survives small changes. I keep the EXIT lettering count, which still needs the EXIT piece to be there. I'm assuming both sample points fall in the sky of the picture. The saved screenshot lets me check that by eye.

The new end-to-end test needs a disc in the program's working folder. I'll build it with a small disc fixture from the support headers, `make_disc` with two `disc_file` entries in different subfolders, so both the Resources and the Aircraft paths get exercised. That fixture either exists or needs adding, and it must write whatever relative version file the installer uses to find the disc. The process starts with a `-path` argument pointing at a destination inside the temp home. `installer_process::start` probably has to accept extra arguments; that still needs a look.

Timing is the tricky part. I'll first wait until the run's private temporary folder under /tmp contains directory.txt, which is a sign the disc manifest was read. Then I wait for the main screen before pressing anything, with a short pause after each wait for the main screen so the frame has settled. Presses go through XTest as a motion, then a button down and up. Coordinates convert from interface units, which count y upwards, to X coordinates by taking screen_h minus the centre of the piece. For INSTALL at (450, 78), 83 x 22, that gives (491, screen_h - 89). The licence window is 500 x 300 and centred, and it sits on the plain background. So the screen corner at (10, 10) turning into `background` is a usable signal that the window is up. AGREE sits at (400, 10) inside the window, so I press near its centre, offset from the window origin at (262, 234).

After AGREE I wait for the last file, Aircraft/b.acf, to exist, then wait for the main screen to come back. Then I check that both files have exactly the contents written to the disc. Waiting only for existence could race a partial write, but the second wait for the main screen should cover that. Finally EXIT at (985, screen_h - 89) has to end the process with WIFEXITED and status 0.

The test should pin down the full user path: the disc is found through the working folder, the licence window appears and accepts AGREE, files are copied byte for byte into nested folders, and the program exits cleanly. I'll save screenshots of the licence window and of the installed state next to the first-frame one, so failures are easy to inspect.